When I drop a .syx stream into the library window and some of its patches lack messages for certain controls, those controls take their default values. The window then reports each defaulted control as its own line, which can become a message box hundreds of lines long, and it does not say which patch each control belongs to. I want one short note in the status line giving the count. Hovering it should list the controls grouped by patch name. There should be no dialog. The note should go away once a later addition, such as a plain patch file, has nothing to report.

Today importStream goes through each parsed patch and adds every name in patch.defaulted to imported.notes as a flat list of strings. Nothing in that list records which patch a control came from. A stream of many partial patches therefore produces a long list, and the form probably shows it through the prompts as a box. The real problem is that the flat shape discards the grouping by patch and forces the report into a wall of text. I am changing importStream to build one QStringList per patch and append it to imported.defaulted. The form can then count the total and also name each patch's controls.

On the form side I am not shortening the box. I am dropping it and using the status line, which already joins its parts with " · ". I am adding an actionNote_ that updateStatus appends when it is not empty. The note reads "default: N", where N is the sum across all imported patches. The full details go into the Status_Label tool tip as HTML, one paragraph per patch that begins with the library name the patch received, for example "Partial 01: ". Control names can contain characters that HTML treats as markup, so I am escaping them. The note is a per-action report, so the next addFiles has to replace it or clear it. setFolder also clears both actionNote_ and the tool tip, so nothing from the old folder stays on the label.

There are some edge cases. A patch whose parameters are all present has an empty defaulted list and should not get a paragraph in the tool tip. Only the patches that actually defaulted something should be named. A mixed stream has to be tested for this, meaning one with a bare algorithm-type message followed by a whole patch. The first patch then defaults its controls and the second probably defaults few or none.

The test assembles that mixed stream from model::algorithmTypeMessage(11) and streamOf(12, {}). It runs forms::importPatches on the stream to get the expected total and the last defaulted name. Then it writes the stream to Partial.syx and adds it through the window. It checks four things: no prompt calls were made, "Partial 01.KQ7" exists in the library, the status text contains "default: N", and the tool tip starts with "<p>Partial 01: " and contains the escaped last name. Finally it adds a plain .KQ7 file and checks that the word "default" is no longer in the status text. Locating the label by the object name Status_Label requires QLabel in the test's includes.